Printed ordinary and tax transfer forms offer no payment QR code, so a payer has to type the account, amount and title into a banking app by hand. The printout should be able to carry a scannable QR code beside the form that reads reliably from paper.

Today the form canvas interface, through which the form layouts draw, offers only texts in rectangles, centred text, lines and rows of boxes. Nothing on it can paint solid black areas, and a QR symbol is exactly that: a grid of square modules. Filling each module as a separate rectangle risks thin light seams where neighbouring modules meet once the coordinates are mapped to device pixels and antialiased, and seams like that can make the code read badly. So I want one pure virtual method that takes all the rectangles in floating-point units and fills them black as a single shape. Floating point matters because a module's side in 0.1 mm need not be a whole number.

On the painter side the method builds one path with the winding fill rule and fills it once, mapping each rectangle through the same section offset and device transform the other drawing calls use. An empty list should do nothing. The recording test canvas also has to implement the method. A test should check that every module rectangle reaches the canvas in a single call, offset to the current section.